Expanding a block of incompressible data into memory costs more than it needs to. Such data is written as stored deflate blocks, so producing the output is nothing more than copying bytes and summing a CRC-32, yet today it goes through the general decoder and a separate CRC pass. I want memory expansion of these blocks to be close to the cost of a plain copy. The results must stay exactly the same: damaged, truncated or mis-announced blocks keep their current status codes and handed-out lengths. Blocks from other encoders, such as stored headers with padding bits set, must still expand correctly.

Today, expansion into a buffer decodes the whole deflate stream with one call to libdeflate and then checks the trailer CRC. For noise, zlib emits stored blocks. Each one is a header byte, LEN, its complement and then LEN raw bytes. So the decoder copies the data once, and the CRC pass reads it all a second time. My plan is to add a check that recognises a stream made only of well-formed stored blocks, then copy and sum those blocks in one pass. The existing CRC calls will also use a wider CRC routine. Expansion to a descriptor keeps streaming through zlib's inflate.

I could special-case stored blocks inside the general decode loop. I would rather have the fast path accept only what it fully understands and hand everything else back unchanged. That means the whole stream must be stored blocks. Every block's complement must match, and every block must fit inside the input. The total must not pass the announced length at any point, and a final block must arrive at exactly the announced count. If any of these fails, the general decoder runs and gives its usual verdict. Because of this, I never have to decide which status code a bad stored stream deserves. The risk is that the two paths disagree, so the tests must exercise the stored path against the same damage table.

The edge cases come from how other encoders write stored headers. Decoders ignore the padding bits after the three header bits, so I test only the final bit and the two type bits. A hand-worked block covers this. It holds "abc" as two stored blocks: one non-final block with LEN 2, then a final block with LEN 1 whose header byte has padding bits set. It must expand to "abc" with status 0 through every form. The 5-byte header read needs an underflow-free bound, `inLength - at`, because `at` never exceeds `inLength`. An empty stored block must also be allowed.

For the damaged-and-hostile test, I will wrap the existing case table in a loop over two inputs. SampleText(5000) gives Huffman-coded blocks, and Noise(40000) gives stored blocks. An ASSERT on the type bits of the first deflate block (byte 8) confirms that each input really takes the path I intend. Otherwise the stored run could quietly test the general decoder twice. All the old cases keep their expected statuses for both inputs.

I am adding one case: the first stored length's complement is wrong (byte 11 flipped). On noise, the fast path must refuse that stream, and the general decoder must report 3006 with the announced length handed out. On text, the same flip just damages the stream, and it should also end in 3006. The announced-length cases matter most on the stored path. "Announced one more" must fall through and become 3005 with the produced data. "One less" and "zero" must hit the total-over-announced check and then fail in the decoder with 3006. The huge announcements must still never allocate.

Finally, the CRC routine is changing, so the trailer test across every length and alignment gets more lengths near 1024, 1280 and 1535. These are probably where a wide implementation switches stride or handles its tail. The test compares against zlib's crc32 for offsets 0 to 15, which should catch any seam in the new summing code.